Starting the calculator is slower than it should be on Linux desktops. Before the window first appears, the program registers its tray icon with the desktop's tray, which waits for the session bus. On a first start it also writes the missing default settings. Both happen even when the tray icon is not wanted at all. The window's first frame should come up as soon as it can. The tray icon should appear only when the chosen "show in" mode asks for it, and the defaults should still be stored once. A failed write must not hold up or spoil the start.

Today the constructor builds the `QSystemTrayIcon` unconditionally. Every later use assumes it exists: `ApplyShowIn` calls `FTrayIcon->setVisible`, `ShowTrayToolTip` sets the tooltip, and `changeEvent` checks `FTrayIcon->isVisible()` before hiding to the tray. Creating and showing the icon registers with the tray over the session bus, so that wait sits in front of the first frame. `LoadSettings` behaves the same way: `ReadOrWriteBack` writes each missing integer as it reads.

I'll make the icon lazy. A `ShowTrayIcon(bool)` builds it the first time it has to be shown. It does nothing when asked to hide an icon that was never built. `BuildTrayIcon` sets the tooltip itself, so a late-built icon still shows the current value. Because `FTrayIcon` can now be null, `ShowTrayToolTip` and the minimise check in `changeEvent` need null guards. The public `TrayIcon()` accessor, which hands out a reference, can't stay. Its callers probably need a look.

Timing is the subtle part. `FormShow` runs before the window is exposed, so building the icon there would still delay the frame. I'll detect the first exposure in the existing `eventFilter`, set `FPainted`, and queue `AfterFirstPaint` with a zero-delay timer. The exposure paints before the event loop turns again, so the queued call lands after the frame. There is one exception. When the mode has no taskbar button, the tray icon is the window's only presence, so `ApplyShowIn` must show it at once. Once `FPainted` is set, later mode changes apply directly.

The settings writes move in the same direction. Loading only collects the missing names and their defaults. A separate `StoreLoadedDefaults` writes them after the first paint, and it goes last in `AfterFirstPaint` because it may fail. It must write only values the file still lacks, so a value another instance stored since our load survives. A second call must change nothing. The tests should pin down that loading alone writes no file, that the deferred store adds exactly the missing integers, and that it is idempotent. The existing tests that expect the written-back values, including the full-disk fault test, must call the store step explicitly.